Switching between light and dark theme currently throws away and rebuilds pages such as Articles, Rayons, Options and Tickets, so an open support ticket only survives through a later reopen, and a status change in progress has to be specially held. Those pages should stay and simply repaint, keeping whatever is open.

Today a theme switch replaces the current page unless it holds something unsaved. For a support ticket's detail, holdsUnsaved counts a reply in progress or changingStatus, which applyStatus sets for the length of the request through a QScopeGuard. Once the Tickets page repaints itself and is kept on a theme change, nothing should need to protect an in-flight status change any more. I still need to check that no other caller reads holdsUnsaved before removing it, along with changingStatus, the guard and the QScopeGuard include. Adding a "keep if busy" rule to every page would only spread this bookkeeping, so I prefer dropping it.

In the status test, the open ticket's page and detail must still be the same objects after the switch. With the flag gone, the test cannot wait on it, so it instead waits until the ticket status reads "closed". It then checks that the status select is visible and shows the matching label, and that only one post went out. Its comment about "nothing else held" goes too. In the shell tests, Articles, Rayons, Options and the Tickets page stay in place, while the hygiene overview is still replaced.